The app tests have two small style problems alongside the logging and service-test work. One test keeps the process object returned by start_program in a local that is never read, which invites unused-variable warnings. Another test puts a conditional expectation on a single unbraced line. Both should be tidied so the test file reads consistently and builds cleanly.

In name_in_other_letter_case_counts_as_running, the result of start_program goes into a local named running, and the test never reads it again. The test only needs the copied sleeper to be running, and it checks that through count_processes(L"watched_b.exe") == 1. So I can call start_program and drop the result. Before I do, I need to check what destroying a process object does. If its destructor ends the child, the temporary would kill the sleeper at once, and that wait_until would then fail. In that case the handle has to stay.

In the parameterised bad-config test, the expectation under if (GetParam().expected_message) sits on the same line as the condition, with no braces. I am putting it in a braced block so it matches the rest of the file and so a later line added under the condition cannot fall outside it by accident. Behaviour does not change: the message is still awaited only when the parameter names one. The CPU-time check after it stays the same. No new test is needed; the existing assertions already pin this down.